The renaming of an old constant, and of the bare old name when the new name is a variable, is coded twice: once in the stage that updates the generated files and once in the rules for the user's include files. The two copies can drift apart, so the same binding could be renamed differently in different files. One rule set should serve both.

In updateConstants, each replaceList entry gets a whole-word rule for "#" followed by the old name. The replacement is the bare new name when variableBindings marks the binding as a variable, and "#" plus the new name otherwise. A variable binding also gets a second rule with nothing in front, which renames the bare old name to the new one. includeRules in the other file has the same two lines, except that it calls rules.add where this one calls rules.addToAll. That call is the only difference between them, so I will move the choice of rules into one helper. Given the binding and its variable flag, it returns the ordered pairs of prefix and replacement. Each caller loops over the pairs and calls its own add method. I will declare it in the header next to variableBindings, with a comment, and add the utility include for std::pair.

Order matters. The "#" rule has to come before the bare-name rule, as it does today, so that a "#old" is consumed as a constant before the bare match can reach it. A test should check both cases. For a constant binding, only "#old" becomes "#new". For a variable binding, "#old" and a bare "old" both become the bare new name. The test should cover both the staged buffers and an include file.